Several places add rows by gluing column names and placeholders into an insert statement by hand, each in its own way. I want one shared way to add a row to a known table of the schema. It should refuse any table or column the schema does not define, let left-out columns take their defaults, and return the new row's id.

Today Store only offers exec, scalar and rows over raw SQL text. So ShiftDesk::settle, addOperator and addInitialRows each build their own column list and placeholder list and splice the names straight into the statement. The same loop is repeated in each, and nothing checks the names against the schema. I already have schema::table and Table::column. I would rather have Store check every table and column name against them than give callers a plain string-building helper, because then no name reaches the SQL unchecked. An unknown name throws StoreError with a message.

Values still travel as bound parameters named v0, v1 and so on, and column names are double-quoted. An empty map becomes "default values". The new id comes from exec's lastInsertId. Invalid QVariants are passed through as they are, so settle keeps turning them into typed nulls itself. backupStore can reuse its map for the update as well, if its placeholders are renamed to match the column names.

A test should pin down these points. A hostile string is stored verbatim, and usertable is left untouched. A left-out amount such as 欠款金额 reads back as 0. A bad table name and a bad column name both throw and leave the saleM row count unchanged.